Calling setViewPortInPoints or setScissorInPoints with very large sizes, for example a script passing 1e12, produces a garbage GL call. The scaled value is converted straight to an integer, goes out of range, and usually comes out wrapped or negative. GL then rejects the negative width or height, and the viewport silently stays wrong. Absurd sizes should saturate instead, so GL clamps the viewport to its largest dimensions rather than being refused. The same should hold for the scissor box and for NaN input.

Both setViewPortInPoints and setScissorInPoints compute x * m_fScaleX + m_obViewPortRect.origin.x, and the matching expressions for y, w and h, in float. They then static_cast the result to GLint or GLsizei. When the product falls outside int's range, that float-to-int conversion is undefined behaviour. In practice it tends to yield INT_MIN or some wrapped value, so a huge width reaches glViewport as a negative number. GL treats that as an invalid value and leaves the old viewport in place, which is the opposite of what the caller asked for.

I want one small helper in an anonymous namespace that turns a double into a GLint by clamping to [INT_MIN, INT_MAX] before the cast. NaN has no sensible pixel value and would make the comparisons meaningless, so I map it to 0 first. Doing the arithmetic in double matters: each float argument gets widened before it is multiplied by the scale. In float, the largest values near INT_MAX are not representable exactly, and a clamp there could round past the limit. All four arguments of both calls go through the helper, not just the sizes, because origins can overflow the same way. Negative results still reach GL as negative values, and GL reports them as it does today. I need climits for INT_MIN and INT_MAX.

The test should call setViewPortInPoints(0, 0, 1e12f, 1e12f) and then read back GL_VIEWPORT. Width and height should equal GL_MAX_VIEWPORT_DIMS, showing GL clamped a saturated size rather than refusing a wrapped one. Afterwards it should restore the full viewport so later tests are unaffected.